Several end-to-end tests fail now and then, and whether they pass depends on the machine. The test that types composed and dead-key characters assumes the X server's keymap already has a compose key and dead keys, so on other layouts the keys it sends reach the program as different keys. After the About box closes, keys sent to the main window sometimes get lost. The printing tests count every new job on the print server, so a job from another queue can spoil them. These tests should pass the same way on any desktop and leave the user's keyboard layout as it was.

The test "ComposedAndDeadKeyCharactersAreRefused" sends Multi_key, dead_acute and similar keysyms through `keys` and then types "0". If the server's keymap has no keycode for a keysym, xdotool maps that keysym onto a spare keycode only while it sends it, then puts the old mapping back. The program is busy and reads the keymap later. By then the keycode means something else, so it sees some other key, and whether the test passes depends on the layout of whoever runs it. I want the keymap to really contain these keysyms while the test runs. The us "intl" variant has dead keys, and "compose:menu" puts Multi_key on the Menu key, so I set those with setxkbmap at the start of the scenario.

Setting the keymap also means I have to put it back, or the test leaves the desktop with a different layout. The fixture's teardown already terminates the program, and kills it if `waitForFinished(5000)` fails. That is where I restore the keymap. Before changing anything, `useKeymap` runs `setxkbmap -query` and parses each "name: value" line into a QMap. It stores rules, model, layout and variant as setxkbmap arguments in a new `keymap` member. First it adds an empty `-option` to clear any options, then adds back the ones it found, if any. That way the options I add are not merged on top of the old ones when I restore. Teardown calls setxkbmap only when `keymap` is not empty, so tests that never change the keymap run no extra command. I keep the query result as setxkbmap arguments so the saved and restored state are easy to compare. An XKB dump would also work but is heavier to handle. One edge case: a field missing from the query gives an empty string for its flag. That probably matches what the server had, but I should check that an empty `-variant` is accepted.

The second problem is in `expectAboutAfterDrawing`. It presses Escape in the About box and waits until `windowsShown()` is 1. But the window manager and the program give focus back to the main window on their own schedule, so the next keystrokes can land on no window at all. Adding a fixed sleep there would just be guessing. I call `windowfocus --sync` on `e.window` instead, which waits until the focus has actually arrived.

The third problem is in the printing tests. `waitForJobsAfter(before, 1)` and `jobsAfter(before)` return any job with an id greater than `before`, whatever queue it came from. A job sent to another printer by someone else, or by a test running at the same time, would then count as our job. Each fixture already has a `queue`, so I pass `queue->name()` to those helpers and they keep only that queue's jobs. The helpers are in the shared test support code and need a new parameter. Every caller of them, including any in other test files, needs a look to be updated.

To check the fix I run the composed-key scenario under a plain us layout with no compose option. It should still see the keys refused and get "5" as before. Afterwards `setxkbmap -query` should report the same layout, variant and options as before the run. The About scenarios should keep passing when run many times in a row. For the printing tests, a job sent to another queue during a test should not change `jobs.size()`, and the cancel test should still find no jobs.

I also need `#include <QMap>` for the parsed query, and a comment on `keymap` saying that it is only filled once the test has changed the keymap.